The tests still read the app's memory image through the public m_pImage pointer, and they flush pending edits with SyncImage, PackImage or StoreToRadioData. They should use a narrow read accessor and a single way of committing edits, so the app's internals can change without every GUI test having to change with them.

In this undo test, two checks dereference s.app->m_pImage directly. One compares the image with the packed bytes after an undo, and the other compares it with the radio's image after a read. Other test files reach into the same member, and they flush pending edits in several ways: SyncImage, PackImage, and View()->StoreToRadioData. That exposes app state that is probably meant to be private. It also ties the tests to the current storage, a pointer to a MemoryImage.

I'll give the app a const Image() accessor that returns the MemoryImage, and make View()->CommitEdits() the one call for pushing form edits into the image. The tests then switch to these. This file only needs the two image reads changed. The other files need their flush calls swapped to CommitEdits, plus the new PrintContext argument for the print dialogs. QCOMPARE against the lambda-built image still needs MemoryImage to be comparable and printable, as before. The tests should still prove that undo restores the exact bytes and that a read replaces the image.